Tests for the patch tools that place polygon vertices, close a shape by double-clicking, or follow the cursor can't be written briefly today. The test support only offers press, move, release and drag. Tests need short, readable ways to hover, click, double-click and place a vertex, and to compare results against an expected polygon.

Right now the test helpers cover pressing, moving with a button held, releasing and dragging. Each of them but dragOn builds a QMouseEvent and hands it to the tool. A polygon patch tool is driven differently. The cursor moves with no button held so the pending edge follows it, then a click drops a vertex, and a double-click finishes the shape. Writing all of that inline in every test would be noisy and easy to get wrong. I'm adding hoverOn, which sends a MouseMove with NoButton through trackButtonState and mouseMove, plus clickOn, placeOn and doubleClickOn built on the existing pressOn and releaseOn.

doubleClickOn models only the second click: a MouseButtonDblClick event, then the release. Callers precede it with an ordinary click, the way Qt reports a real double click. polygonOf turns a braced list of points into a QPolygonF so tests can compare against a tool's result directly. The header needs the new declarations and includes for QPolygonF and initializer_list.